When a large page is being copied into the recovery journal, typing near the top sends the copy back to the point of the edit. Each restart throws away work already done, and steady typing can delay the journal write for a long time. Edits made during the copy should no longer force it to start over, and the journal file must still match the page exactly.

Today PageJournal::Changed handles an edit before m_copied by truncating m_copy to the edit position, setting m_copied back to it, and doubling m_sliceBytes. The doubling is there so the copy eventually finishes, but every edit still discards copied text and grows the slices, so each event can block for longer. A better approach is to leave the copied text alone and record the edit. Scintilla's SCN_MODIFIED already passes the inserted text and the length, so I can forward them. I record the copy length at the moment of the edit, the position, and either the inserted bytes or the number of erased bytes, then shift m_copied by the same amount. The writer applies these edits on its own thread, through ApplyCopyEdits, before writing.

There are edge cases. A deletion that runs past m_copied only counts the part already copied, because the rest is gone before the copy gets there. An insert with no text pointer has nothing to replay, so the copy starts again from zero. With this in place the slice doubling can go, and slices stay at a fixed SliceBytes. JournalNow and Finish must clear m_edits, and Write has to carry them to the writer. The test should make edits behind, across and ahead of the copied part during a multi-slice copy, then check that the journal file matches the control's text byte for byte.